When the settings save on closing fails only at the final folder sync, after the new settings file has already been renamed into place, the window still tells the user that the save failed. Because the file exists, the message chosen is the one that implies the file kept its earlier contents. That is wrong: the file now holds the new settings, and the disk merely reported an error. The user should be told that the settings were written but the disk may not keep them, so they are not misled into redoing changes or distrusting what is on disk.

Today writeSettingsBack picks its message on failure by asking whether the ini file exists. If it does, it says SETTINGS_SAVE_FAILED; if not, SETTINGS_SAVE_NOT_MADE. IniSettings::save returns false when store::replaceUsersFile fails, and it discards how far that replacement got. A failed folder sync after the rename looks exactly like a failed write before it, so the window cannot tell the two apart. It ends up saying the old file stands when the new one is in place.

I'll have save remember whether the failed replacement still put its file in place. That means keeping the returned store::Change and reading its made(), exposed as lastSaveInPlace and reset at the top of every save. The window then checks that flag first and chooses a new SETTINGS_SAVE_NOT_DURABLE message. Only after that does it fall back to the existing exists-based choice. Comparing the file's contents on disk after the fact would be racy with other windows, so I'm not doing that. The changes stay pending, as the comment says, so a later save can still try.

The shared fault harness should verify the flag at every failing call. The flag must be true exactly when the file on disk equals the saved bytes. The settings fault test opts in to that check. A window test should fail each FolderSync call in turn during close, starting from a fresh lock file so the call order repeats. When the box appears, it must show SETTINGS_SAVE_NOT_DURABLE if the new ExplorerPath is on disk, otherwise SETTINGS_SAVE_FAILED. Some syncs belong to the log rather than the settings; those must show no box and leave the settings saved. The loop stops once no failure is hit, and at least one round must reach the in-place case.